When a row in an imported user sheet is refused, the reason names the column by its internal field identifier, for example "CALL is empty" or "CODIGO: more than 10 characters", and shows "LINEA2_ON" for the second-line switch. Users never see these names anywhere else. They see the grid's column titles in the language they chose. The refusal reasons should name the column as the grid titles it in that language, such as "Llamada está vacío" in Spanish or "Call is empty" in English, so people can find the offending column without guessing what the identifier means.

Today every refusal in `takeRow` builds its message from `reasonText` and fills `%1` with the raw field constant. That covers the number-stored code check, the `refuseChar`, `refuseLength` and `refuseEmpty` lambdas, the short-code beep and the second-line switch check. The reason template is already translated through `m_texts`, but the column name put into it is not, so a Spanish user reads "CALL está vacío". The cause is simply that the identifier doubles as a display name.

I want one place that turns a field into the title a user would recognise. The grid's column captions come from the language file under keys of the form `FormPrincipal_DBGrid1_Columns_N_title_Caption`. So for name, call, code, line 2 and kind I look up that key with the right column index and fall back to the title the window defines ("Nombre", "Llamada", "Codigo", "Linea2", "Tipo") when the language file does not name it. TZR and the line-2 switch have no caption key I can ask for, so they keep a fixed design title, "TZR" and "L2". For any field not in the table, returning the field itself keeps a message from ever losing its subject. I considered reusing the reverse of `m_titles` that `fieldForTitle` uses. But that map serves to recognise sheet headers, probably in several spellings, and a key there does not tell me which one the grid shows. The grid caption is the name the user actually sees.

Because the three lambdas receive the field and build the text themselves, I only have to change them to call `columnTitle(field)` and every caller follows. `width(field)` must keep taking the field, since only the label changes. The direct messages for the number-stored code, the 1-to-3-character code and the switch each need the same substitution. A tiny static table inside the function is enough. A field maps to a column index, with -1 meaning "no caption key", plus the design text, and `QString::fromLatin1` covers those ASCII design titles.

The existing rule expectations in the test file change from "NOMBRE:", "CALL is empty", "CODIGO:", "LINEA2:" and "LINEA2_ON:" to "Nombre:", "Llamada is empty", "Codigo:", "Linea2:" and "L2:". With no language texts set, the design titles are what appears. "TZR is empty" stays as it is. The import test that checks the Spanish rejection line should now expect "Llamada está vacío".

A new data-driven test should set the column 1 caption and the empty-reason template in a `FixedTexts` for English, Spanish and French. It should then check that an empty call reads "Call is empty", "Llamada está vacío" and "Appel est vide". That pins down that the title comes from the language file and not from the design fallback.